The reader for "POINT_CLOUD" sphere-set files lives privately inside the bounding-box mesh loader. It is tied to a grid, so nothing else can read the same format without copying the byte-level decoding. Copying that code would mean two sets of record offsets, bounds checks and material rules that could drift apart. I want the decoding of this format shared so other loaders can use it. Shape blocks that load a POINT_CLOUD file must behave exactly as they do now: the same materials, spheres, fallback material and warnings for short or malformed files.

Today `readSphereSet` takes the grid, the text reader, the scene, the block material and the file name. It reads a little-endian material count and checks that the count is not negative and that the announced 64-byte material records fit in the data. It then builds one `GMaterial` per record. Each material copies the block material's lighting model and takes its ambient, diffuse, reflected and transmitted colours from the words at +4, +8, +16 and +20. The specular colour comes from the low 24 bits of the word at +12, and its top byte becomes the Phong exponent. Next comes a sphere count. If the file holds fewer 24-byte records than announced, the reader prints a "cut short" message and reads what is there. Each sphere takes its centre and radius from floats, its material from the top byte of the word at +16 (falling back to the block material when that index is out of range), and its packed colour from the word at +20. Every sphere is adopted by the box and added to it.

The problem is where that logic sits. It is interleaved with grid bookkeeping: `box.registerObject` for materials, `box.adopt` and `box.addObject` for spheres, and a capacity reservation. Any other code that wants these spheres would need the box too, or its own copy of the decoder.

I plan to move the decoding into its own geometry module with its own header. It will take a raw pointer and size, the file name for messages, the fallback material, and a receiver that is told about each material and each sphere. The alternatives the code suggests are weaker. Keeping a `GBoundingBox&` parameter keeps the coupling. Returning vectors of materials and spheres forces an extra copy and leaves ownership vague. A callback pair puts ownership with the caller. Here a small local receiver registers materials with the scene through the box and adopts and adds the spheres, which is exactly the work the inline code did. The shared reader also takes a boolean, and I pass false from the grid path. Its meaning is set in the new module, and I need to confirm there that false selects the shape-block behaviour described above, not some other caller's variant.

The edge cases have to survive the move exactly. The reader must still stop on fewer than four bytes, a negative material count, or material records that overrun the data. The overrun check also keeps four bytes in reserve for the sphere count, and that must stay. A negative sphere count must still be rejected, and a short sphere section must be truncated to whole records. The index still comes from the top byte only, and the index check must stay against the materials actually built, with the block material as the fallback. Message wording should stay the same so existing expectations hold.

One thing I lose is the up-front `ensureCapacity` on the box's object list, because the receiver never learns the sphere count. Growth is probably amortised, so this is acceptable for now. If large clouds prove slow, the receiver can gain a count hint later. After the move, I also need to check which includes and helpers in this file are still used, since the word-reading helpers go with the decoder.

A test should load a small POINT_CLOUD file through a shape block. It should check the material colours and Phong exponent, the sphere centres, radii and packed colours, and that an out-of-range material index falls back to the block material. It should also check that a file truncated mid-sphere yields the whole records before the cut, and that negative counts or overrunning material sections add no spheres. Ideally the same fixtures run directly against the shared reader with a recording receiver.